DefaultQuizFileName builds "Quiz_" plus the trimmed last and first name plus ".lxq". It drops path and shell-awkward characters but still lets through format characters such as a right-to-left override, and line breaks. These can make the file name misleading. It also never limits the length, so a very long name can go past the 255-byte file name limit. The generated name should be honest, readable and always usable.

Today DefaultQuizFileName leaves out '/', '\', ':', '*', '?', '"', '<', '>', '|' and control characters from Trim(last & first). Anything else passes through. Unicode format characters such as a right-to-left override are not control characters, so they survive and can make a name display with its extension or text reversed. Line breaks need an explicit check too: U+2028 and U+2029 are separators, not control characters, so a control-character test alone probably misses them. Nothing caps the length either. A long name, especially in multi-byte scripts, can go past the 255-byte limit most filesystems put on a single name.

I will also drop format-category characters and line breaks. Then I will cut the name part so the whole thing, prefix and ".lxq" included, is at most 255 bytes. I am measuring in UTF-8 bytes, not QString length, because UTF-16 units and bytes differ. The cut must fall on a whole character, so a surrogate pair is never split. Truncating the finished string instead would risk cutting off the extension.

Tests should cover an RLO in the name, an embedded newline, and a long CJK name landing exactly at or under 255 bytes. They should also check that a name ending in an emoji at the boundary loses the whole emoji, never half a surrogate pair.